The helper client tests reach beyond what they are meant to cover. They depend on a fake helper daemon and a client-setup fixture kept outside this test file. They start the real daemon separately for the success case and for the helper-error case. They also run the `tallowin-cli smart --raw` command line, which belongs with the other `smart` command tests. I want this test file to be self-contained and focused on the helper client alone. The command-line check should sit beside the other `smart` command tests and keep verifying the same behaviour. The real daemon should be exercised with fewer startups.

Today this test pulls `FakeHelperDaemon` from a header under `smart/` and takes its client wiring from a shared `HelperClientSetup` mix-in. The scripted daemon and the fixture are only meaningful to these tests, so keeping them elsewhere makes the file hard to read on its own. Any other code that includes them still needs a look before they go. I plan to define both locally, inside the anonymous namespace. The fake daemon listens on a Unix socket, accepts connections on an acceptor thread, and serves each connection on its own thread. For every fetch request it asks a `Behaviour` callback what to do: wait, send some frames, and possibly close the connection. The static `result` helper builds a `ResultReply` for the tests to send.

The daemon's lifetime needs care. Each serving thread holds a reference to its `FileDescriptor`, so I keep those descriptors as `unique_ptr`s in a `std::list`. That way the addresses stay stable as new connections arrive. The destructor shuts down the listener so `accept4` fails and the acceptor loop ends, then joins the acceptor. Next it shuts down every connection so each blocked `readFrame` returns. Clearing the list of `jthread`s then joins them, each after at most the delay it is currently sleeping. The accepted count is atomic because tests read it while the acceptor is still running. A bind or listen failure throws, so a bad socket path shows up at once rather than as a timeout.

The fixture's `makeClient` wires a client the way the application does. It builds a `PrivilegedHelperManager` over a `DevelopmentServiceManager` that points at a socket in a fresh temporary directory, plus a notification centre. Its main queue runs on a serial queue of its own. The test thread then acts as a background caller, and `isMainThread` is false there, just as it would be for a real worker. A reply timeout parameter stays available for the silent-daemon tests.

The two real-daemon tests each start `ProbeWardenProcess`, and they differ only in what the fake smartctl does. I can merge them by having the script branch on its arguments: any request mentioning `sda` exits 2 with no output. Anything else prints the recorded NVMe report, writes "warning" to stderr and exits 4. One test then checks the success case byte for byte, with the stderr text, the status 4 and the command description. After that it checks that `sda` fails with an `emptyOutput` helper error and that the client still has its connection. The plain `fetchSMARTData("sda")` call still gives nothing. As a final step the test fetches `nvme0n1` again and expects success. That proves the connection survives a helper error, which the old test only checked through `hasConnection`.

The command-line case does not exercise the client directly, so I move it into the `smart` command test file. There it can use that fixture's `smart` helper instead of building a runner and setting and unsetting `TALLOWIN_HELPER_SOCKET` by hand. The checks stay the same. Exit status 64 and the command appear in the raw header. The `../etc/passwd` device is refused with exit 2. After the daemon is killed, the command exits 1 with "Cannot reach the SMART helper service". I can tighten the header check into one `ends_with` on the tail of the output. Once the move is done, this file no longer needs `ProcessRunner` or `LanguageGuard`.

The remaining fake-daemon tests, covering silent or broken connections and reconnection, should run unchanged against the local daemon. That confirms the inlined copy behaves like the one it replaces.